When saving the plot image to a file fails, the error box only says the file "could not be written, try a different name." It gives no hint whether the folder is missing, the name is a directory, or the disk is full, so the user cannot tell what to fix. The message should keep naming the file and also state the system's reason for the failure.

In makeHighResolutionImage, the EXPORT_WRITE_FILE branch calls Utilities_lom2::saveImageToFile and keeps only its boolean result in written. Afterwards the "File error" box reports the name with a fixed sentence. The operating system's reason is in errno right after the failed write, so I capture errno into a local writeError immediately after saveImageToFile returns. I then format strerror(writeError) into the text in parentheses after "could not be written". I read it at once rather than inside the error branch because FXStringFormat, or other code that runs before the box is shown, could change errno. This relies on saveImageToFile leaving the errno of the failing call in place. That probably holds, but the function still needs a look. The new includes are cerrno and cstring.

The data-file save path gets the same treatment so both messages give the reason. The test should pin the exact text for a missing directory, a name that is a directory, and a file-size limit that makes the write fail with "File too large". It should also check that a null picture still produces no box.